Saving a watermarked PDF can take a long time on big documents, and so can exporting every page as a bitmap. Today the only sign of life is a page counter on the status line, and the user has no way to stop the job once it has started. The user should see real progress while the job runs and should be able to cancel it. After a cancel, nothing should be written. The status line should say that the job was cancelled, and no error box or "saved" notice should appear.

Today runPdfOutput wraps the body of a PDF output. It sorts the exceptions it can meet: a kept signed document ends quietly, a refused target becomes a notice, and other failures go to the error box. Only a clean return leads to the completion notice. The progress callback in pdfStampOptions only writes "kProgressText q/n" to the status line and returns nothing, so the stamping loop cannot be told to stop. The bitmap export in bmp2Click pumps events with a helper that excludes user input. That is why no click can reach the window while it runs.

The form is gaining a ProgressScope, which shows a bar and a Cancel button and locks every other control, and a stepProgress(value), which lets events run, user input included, and returns false once Cancel is clicked. I will make the progress callback return stepProgress(q). The output layer then probably throws output::CommandCancelled when the callback returns false. That is its contract to confirm: the callback signature has to accept a bool return, and the output must have been written to a temporary file so that nothing reaches the target. runPdfOutput catches CommandCancelled next to SignedDocumentKept and sets the status to cancelledText() instead of restoring the earlier text. In btn1Click I open a ProgressScope sized to o.pageCount inside the body, so the scope closes before any notice. A cancel returns false, which suppresses the "saved" notice. Because this happens inside the runPdfOutput body, the other PDF commands can adopt it the same way. Outside a scope, stepProgress keeps the old behaviour, so callers without a bar are not affected.

Tests should pin down the following. Cancelling mid-save leaves the target file absent or untouched, shows the cancelled status text, and raises neither a notice nor an error box. The controls are re-enabled after both a cancel and an error. An uncancelled save still shows the "saved" notice with the path.